The 128-bit arithmetic header and its tests do not match the project's formatting style. Several one-line function bodies, such as the compound addition and the division and remainder operators, and a short lambda, sit on a single line with their braces. Some long lines in the tests go past the column limit. The formatter would rewrite these, so the style check flags them and unrelated diffs pick up noise. The goal is to bring these spots in line with the configured style without changing any behaviour.

At present, BasicU128's operator+= and the friend operator/ and operator% each put their whole body inside braces on the declaration line. The magnitude lambda in DivideProduct is also written on one line. The project's formatter probably does not allow short function bodies on a single line, and it breaks lambda bodies onto their own lines. So the fix is to run the formatter's rules by hand, or simply run the formatter: each of those bodies moves onto its own lines under braces. The function signatures, the constexpr and friend qualifiers, and the expressions stay exactly as they are. Operator/ still returns Divide(n, divisor).quotient and operator% still returns the remainder.

I leave the surrounding functions, such as operator+ and the shift operators, alone. They already follow the multi-line form. The test file needs the same pass. The empty WideSteps fixture body gets split across two lines, and the edges initializer no longer fits within the column limit, so it breaks one element per line. The range-for over both DivideProduct paths wraps after the colon. None of this is semantic, so no new test is needed. The existing typed tests over BasicU128<false> and BasicU128<true> should still pass unchanged, and a clean run of the format check is the real thing to confirm.